When a command writes its product to standard output and that output is closed or is a pipe whose reader has gone, the product silently vanishes or the process dies without cleaning up. It should instead fail with an error the command can report, leaving any temporary files cleaned up.

Right now open_standard_descriptors fills any closed descriptor among 0, 1 and 2 with /dev/null opened O_RDWR. That keeps later files from landing on the console descriptors, but for a command whose product goes to standard output it also means a closed stdout quietly swallows everything and the command reports success. I'll add an output_is_product flag, defaulting to false so existing callers keep their behaviour. When it is set, descriptor 1 gets /dev/null opened O_RDONLY, so writing the product fails. Closing or leaving it unfilled isn't an option, because the next open would take descriptor 1.

The broken-pipe case is separate. The default SIGPIPE kills the process mid-write, so a command like dist, which finishes files under temporary names and only then moves them into place, never gets to clean up. take_broken_pipes_as_errors ignores SIGPIPE, so the write fails with EPIPE instead. Commands that emit a product must call both, early on, and should probably check their write results. Tests should cover two cases. Running with stdout closed must exit with an error. Piping into a reader that exits early must give an error and leave no stray temporaries.